A task now keeps its own copies of a call's arguments, so an asynchronous call's outputs stay inside the task. When the application polls to finish the call, it should get those outputs back in its own buffers. Polling with the other (ANSI or wide) form of the same function must not misbehave.

Right now TaskDispatch::Collect ignores in_params and just returns in_task->GetResult(). That was enough while a task wrote straight into the caller's memory. Now ODBCTask is default-constructed, gets its handle attached later, and runs RunBody on a pool thread against its own argument copies, with catalog names converted when the task is made. So any output stays in the task until someone copies it back. Collect is where the application's parameters are next seen, so the copy-back belongs there, through a Collect on the TaskInstance<T> that owns the copies.

I can't just cast in_task to TaskInstance<T>. The ANSI and wide forms share a function id, so a call started with one form and polled with the other finds a task of the other kind. A static_cast would read the wrong layout. I use dynamic_cast instead: if it matches, let the instance collect into in_params; if not, fall back to GetResult as before. TaskInstance.h needs including and has to provide Collect. That Collect probably must also handle SQL_STILL_EXECUTING without copying anything. Tests should cover a same-form poll filling the outputs, and a cross-form poll returning the status alone.